Every screen benchmark main repeats the same setup and teardown by hand. Each one has its own block of using-declarations and namespace aliases, parses argv positions with atoi, picks the run folder from argv[3], builds the tables, opens the screen, and at the end closes all tables and leaves the folder. These copies drift apart and are easy to get wrong. I want each benchmark to state only its counts and its fill, and have the shared bench code take care of the rest.

Right now this movements benchmark reads argv[1] and argv[2] with atoi and defaults of 100000 and 20. It passes argv[3] (or nullptr) to bench::run_folder along with "movi_tab_bench", calls bench::make_tables with a fill lambda, then default-constructs bench::ScreenRun and returns 1 if open() fails. At the end it calls close_all_tables() and bench::leave_folder(dir, argc > 3). The sibling benchmarks (patients, invoices, forms, cost movements, quotes) have the same shape. Each also declares Date, Number, key, pd, ms_between and put at file scope, most add con and Clock, and some add Value and check.

I'll put those names into one bench::names namespace that every file pulls in with a single using-directive. Argument handling moves into a bench::Args object. It is built from argc, argv, the number of count arguments (2 here) and the folder name, and it gives count(index, default) and dir(). Since it knows there are two counts, the folder argument comes right after them, as argv[3] did before. Table creation, opening, closing and leaving the folder go into ScreenRun's constructor and destructor. The early return 1 on open failure goes away, so ScreenRun probably has to report that failure itself, and I still need to check how. Order matters in the patients and forms files, where install_memo_tables() runs before the screen opens. It therefore has to come before the ScreenRun is built. The destructor must still run on the cost file's nonzero return. A test should confirm that the defaults, the folder choice and the kept-or-removed folder behaviour still match the old argc > 3 rule.